Each step the arpeggiator engine processes on the audio thread does redundant work. It looks up the playing pattern from the song again on every step, and again after a chain switch. It also computes the output time of the current tick even when nothing is due to go out on that step. Within one audio block the song version stays fixed, so repeating the lookup gains nothing and costs time on the real-time path. The engine should do this work only when needed, and its behaviour, timing and output must stay exactly as they are today.

Right now onStep calls getPlayingPattern() at step 4 and again after a chain advance through setCurrentPattern(next). Each call goes through settings->song.getPatternOrFirst on currentPattern. At step 8 it always computes timeOfTick(now) and records firstSent. Then it calls sendDuePending only when pending work is due, calls fireRow only when firing && rowFiringEnabled, and calls recordSent regardless. update() also reads settings->song several times per block, once for each field. Because the audio thread is held to a single song version for the whole block, the pattern lookup stays valid until the block ends, provided currentPattern is unchanged.

My plan is a small per-engine cache holding an inBlock flag, the last index and the pattern pointer. update() resets it at the start of the block and clears inBlock at the end. While inBlock is set, the lookup runs again only when currentPattern.get() differs from the cached index. That comparison covers chain switches inside a block and trigger-key switches with no separate invalidation step. Outside update(), every call still does a fresh lookup, so callers off the audio path never see a stale pointer. I use INT_MIN as the starting index so the first call in a block always looks the pattern up. A null result gets cached too, and the caller returns early as it does today. I would rather key the cache on the index than clear it inside setCurrentPattern, because selection can probably change through more than one path.

To match this, update() takes the block's song version once through data() and passes it to readBlockSettings. It also uses that version for the host bpm write and the StepProcessor::update tempo. The only effect is fewer repeated version lookups, which is why data() is added on the song.

For step 8, I wrap timeOfTick, firstSent and recordSent in the condition that either pending work is due or the row fires. When neither happens, no events are added, so recordSent would have had nothing to record. This assumes recordSent only looks at events from firstSent onward, which I still need to check. Tests should confirm identical event output across a chain switch within one block and with trigger-key switches. They should also cover a step where nothing is sent, and lookups made outside a block.